Assembling a source with many text or data labels is slow. Every lookup scans the whole label table, and each time a table fills up all of its entries are copied into storage that is only one fixed step bigger. Large programs therefore take quadratic time. Label lookups should stay fast as the tables grow, and growing should not keep recopying everything. Nothing else should change: the same case-insensitive matching, the same positions returned, the earliest of any duplicate names found first, and the same error codes and messages, including when memory runs out.

Today `grow_table` makes room only when `capacity` is no greater than `count`. It then allocates a fresh array of `capacity + step`, moves every entry across, and swaps the new array in. `find_label` walks entries `0..count` calling `names_equal` on each one. Adding n labels therefore costs O(n²) in copies, and every reference to a label costs O(n) in comparisons. Both text and data tables share these helpers, so both suffer.

I want a hashed index beside the entry array, and storage that grows geometrically. I don't want to swap the entries for `std::unordered_map` or a sorted array. Callers get positions back from `find_text_label` and `find_data_label`, and this code reports failures through error codes rather than exceptions. So the entries stay in an array in insertion order. The index is an open-addressed table of `int32_t` slots that holds position plus one, with zero meaning empty. The slot count is a power of two, at least 16 and at least twice the reserved entry count, so `mask` replaces a modulo and probing always reaches an empty slot. The hash has to fold case the way `names_equal` does. The shared `name_hash`, FNV-1a over folded bytes, provides that, and comparisons use `names_equal_n` with a precomputed length.

I keep the logical `capacity` growing by the fixed step so that the grow-then-add contract and the "memory exhausted! (size=...)" text, computed from `new_capacity`, stay as they are. Real storage moves to a separate `reserved` field. When the step would exceed it, storage goes to the larger of the request and double the old reservation, and the index is rebuilt. Entries and index are both allocated before anything is touched. If either allocation fails, the table is left exactly as it was and the same error is reported. I also keep an `alloc_should_fail()` check on every growth step, so allocation-failure testing still hits each step even when no real allocation happens. Since `capacity` never exceeds `reserved`, the load factor stays at or under one half.

There are some edge cases. Duplicate names: linear probing with no duplicate check places a later equal name further along the same chain, so a lookup still finds the earliest one, as the linear scan did. Rebuilding reinserts positions in ascending order, which keeps that true. I should still check whether the add functions already reject duplicates. An empty table returns -1 before touching the index, because the index may not exist yet. A null or empty label keeps its bug report. The probing relies on fresh index slots being zero, so I need to confirm that `reserve_array` value-initialises.

Other work follows. The table structs in the header need `reserved` and a `LabelIndex` with `slots` and `mask`. Both init functions now go through one `clear_table`. `free_text_labels` and `free_data_labels` need a look so they release the index as well. `add_text_label` and `add_data_label` must index the new entry before incrementing `count`, and only after the label has been stored successfully.

Tests should cover several things. Lookups that differ only in letter case. Thousands of labels added across many reservation doublings, with every one still found at its original position afterwards. An unknown label and an empty table both return -1. With duplicate names, the first one wins. An injected allocation failure produces code 2486 or 2614 with the unchanged message and leaves the table usable, with earlier labels still found.